Several recorded-session test files each carry their own private copy of the same small helpers. One builds the scrambled form of a password under a key, one builds the protected form under the built-in key, and one wraps a string as a character value. These copies can drift apart and cost every new test the same boilerplate. The tests should get these helpers from one shared place.

Today the recorded-session test and at least one other test file each define their own Scrambled, Protected and Text. The copies are the same apart from a comment. The entries test also keeps its own Text, plus constants and an Owned wrapper that now come from the entry fixture. The shared test header that already holds helpers such as TextOf is included by these tests, so it is the natural home for these helpers too. I move the three helpers there as inline functions, so that several translation units can include the header without breaking the one-definition rule. The header then has to include the crypto settings, password encryption and password scrambler headers that the callers included before, and the callers can drop those includes.

Protected calls EXPECT_EQ, so the header relies on gtest being available wherever it is included. That holds for test code, but it is worth a check. Scrambled keeps its 64-byte zeroed buffer and copies at most 30 characters, so behaviour does not change. Nothing new needs testing. The existing golden-file comparisons should still match exactly, and that shows the shared helpers produce the same values as the removed copies.